The chunk cipher does all its work through OpenSSL and has no other way to seal or open. Where OpenSSL refuses the cipher, for example under a restricted provider, every seal and open simply fails, even though libsodium is already linked and produces the same bytes. I want the cipher to keep working in that case by falling back to libsodium. I also want a way to choose libsodium outright, so the fallback path can be tested. Sealed output and open behaviour must stay byte-for-byte identical either way, including refusing altered input and never handing out unverified plaintext.

Today the constructor allocates an EVP_CIPHER_CTX and throws bad_alloc if that fails. seal checks the sizes against INT_MAX and calls start, and returns false if start fails. open chains start, the AAD update, the ciphertext update, setting the tag and the final call into one boolean. If that is false and there is any ciphertext, it wipes the output with sodium_memzero. So whenever start fails, which is what happens when OpenSSL will not provide the cipher, the object is useless. Yet the tests already check its output against libsodium's XChaCha20-Poly1305, so libsodium can do the same job.

My plan is to let start's failure pick the libsodium route. In seal, a failed start calls crypto_aead_xchacha20poly1305_ietf_encrypt. In open, a failed start calls crypto_aead_xchacha20poly1305_ietf_decrypt on the whole sealed span with the same ad, nonce and key. The existing wipe-on-failure stays after both routes, so neither can leave partial plaintext behind. To let callers and tests force libsodium, the constructor takes an engine choice that defaults to OpenSSL. With the libsodium choice it leaves ctx_ null. I could add a separate branch on a stored engine flag, but keying off start keeps one decision point and covers a provider refusal at runtime too. For that to hold, start needs a look to confirm it returns false rather than crashing when ctx_ is null. EVP_CIPHER_CTX_free already accepts null, and the move constructor should be checked the same way. In open, as_ctx(ctx_) is taken before start but only used when start succeeds, so a null pointer there is harmless.

One consequence is that the constructor no longer throws when EVP_CIPHER_CTX_new fails. It ends up with a null context and quietly uses libsodium, so the include of <new> can go. I think that is acceptable since the output is the same. The INT_MAX size check stays ahead of both routes in seal.

Edge cases. An empty plaintext works on both routes, because libsodium takes a zero length and the existing len == 0 guard covers OpenSSL. For input shorter than a tag, open's existing length handling runs before either route, and libsodium would reject it anyway. On a tag mismatch libsodium verifies before it writes, so wiping the output afterwards costs little. I need to confirm that the sodium header is already included; it probably is, since sodium_memzero is used.

The header gains the engine enum and the explicit constructor, with a comment on ctx_ saying it may be null. The tests should run every existing case under both engines: sealing equals libsodium's output and round-trips across all the lengths, and every alteration is refused with nothing handed out. That includes the shorter-than-a-tag open. Each case should get a fresh cipher, and the engine name should be in the trace so a failure shows which route broke.